When a form is hidden, which is what closing it does to its window, any media player on it goes on playing. The engine keeps running and a frame already on its way can still be painted. A form that has been put away should play nothing: its players should close their media and drop the pending frame, then open the media again when the form is shown. Two cases must keep playing. One is a player hidden on its own, as when a preview shows a picture in its place. The other is a form that only changes its frame style.

Right now the player core gives up its engine only in OnWidgetDestroying. That resets the backend, converter, sink and mailbox, clears the frame and sets the state to PLAYSTATE_UNDEFINED. A closed form is hidden, not destroyed, so none of this runs. The backend keeps its URL open, the state stays playing, and a frame delivered just before the hide still reaches the widget. I will pull the teardown out into a ReleaseEngine helper that destruction still calls. I will also add a CVideoWidget destructor that calls it when the widget is deleted along with its parent, which probably happens without the platform's destroy.

To notice the form being put away, the video widget watches its top-level window with an event filter, and it starts watching again on ParentChange. Reacting to the player's own Hide event would be wrong, because a preview hides the player but wants the video kept. Acting at once on the window's Hide would also be wrong, because SetBorderStyle hides and shows the window within one call. That would close and reopen the media for no reason. So OnWindowHidden queues a check for the next turn of the loop and only closes if window()->isHidden() still holds and the player is not already closed. A hideCheckQueued flag prevents stacking checks. Spontaneous events are ignored, probably so that minimising is not treated as a hide. Closing for this reason sets resumeOnShow, and OnWindowShown reopens only when that flag is set and a URL exists. Both Close and OpenUrl clear the flag, so a close the user asks for while the form is hidden is not undone.

The test runs three cases: the form hidden, the player hidden alone, and the border style changed. Each one delivers a frame first, so it is in flight when the step is taken. It then checks openedUrl, the play state, and that the grabbed control is black only in the closed case. After the form is shown again, it checks that the URL is open again and what openCount comes to.